When rows are appended to the video list one after another, the vertical scroll bar repaints itself on every append, and so does everything that shows through it. This happens even once the slider is at its shortest and nothing about the bar visibly changes. With long lists filled row by row, that is a lot of wasted painting. The list should repaint its scroll bar only when the bar actually looks different. Whatever ends up on screen must still match what a fresh paint of the list would show.

VideoTree is a QTreeWidget that puts off laying out some appended rows, using a zero-interval single-shot timer that calls layOutRowsPutOff. Each append lengthens the vertical scroll range. A stock QScrollBar answers every range change through sliderChange by updating itself. Past a certain length the slider rect stops shrinking and the arrows' enabled state stays the same, so those repaints change no pixel. They also drag along every widget that shows through the bar. I could throttle updates on the tree, but the range change itself is the trigger, so I want to filter it at the bar.

I plan to install a private QScrollBar subclass through setVerticalScrollBar. In paintEvent it records a "look": the slider subcontrol rect from the style, plus whether value is above minimum and below maximum, which decides whether each arrow can still move. In sliderChange it skips only SliderRangeChange, and only when the current look equals the recorded one. Value and step changes pass through untouched. Anything else can change the appearance: style, palette, enabled state, or size. So changeEvent and resizeEvent clear the record, and the next range change paints normally. Before the first paint there is no record, so nothing is skipped.

The danger is skipping a repaint that mattered and leaving stale pixels. The test should append rows one at a time, repainting the viewport after each. It should then wait until the window's on-screen grab of the tree matches a fresh grab of the tree, and check this after every row and again after scrollToBottom. The test needs QScreen to grab the window region.